When a user preset file is a symbolic link, saving the preset over it replaces the link with a plain file instead of writing into the file the link points to. Users who keep their presets elsewhere and link them in lose that arrangement. Saving should write through the link into its target.

Today saveUserPreset has documentOf(manager, category) write itself straight to the target with writeTo. The comment says that call goes through a temporary file that then replaces the target, so a failed write never leaves half a preset behind. Because the temporary file is renamed over the path itself, a link at that path is replaced rather than followed, and the preset ends up where the link was instead of in its target. The settings file and the MIDI mappings file save the same way, so they probably have the same fault.

I will keep the replace-by-temporary behaviour but route it through files::replaceContents from UserFile.h, which writes into the file a link names. The settings and MIDI-learn saves switch to it as well. The failure path keeps returning couldNotWrite when the Result fails. A test should save a preset over a symlink and check that the link survives, that its target holds the new preset, and that a plain, unlinked file still saves as before.